Copying a company can only target a new file today. It should also be possible to copy into an empty database on a PostgreSQL server. If such a copy fails partway, the server database must be left empty again, with any tables that were not the company's left alone.

The copy routine builds its target with a file-only helper. Schema::create refuses a file that already exists, and the discard step deletes the file and its journal. PgConnection can already create a company in an empty server database through createCompany, but nothing undoes that, so a failed copy would leave a half-filled company on the server. I am adding a static removeCompany to PgConnection. It connects with the server login, quotes the meta table plus every Schema::tables() name, and drops them all in one DROP TABLE IF EXISTS … CASCADE. IF EXISTS matters because a copy can fail before every table exists. Listing the company's tables by name keeps any other tables in the database. Dropping the whole database or schema would destroy them too.

The copy side has to branch on PgConnection::isServerName. Workspace::OpenDatabase needs the same branch, since it only opens files today. The discard call in the copy's error path should be wrapped so that a failing drop doesn't hide the original error. A test should copy onto the test server, force a failure, and check that only the company's tables are gone.